The undo-naming test in TestFrame covers its "last" case with a model change, and it expects the entries to read "Undo Model Type" and "Redo Model Type". The wanted case is a change of frequency band instead, named in words as "Undo Frequency" and "Redo Frequency". This keeps the test exercising an undoable edit that people actually make through the frame.

Today undoEntriesNameWhatChangedInWords has a "model" row. In its fallback branch it calls f.document->chooseModel(1) and expects the undo and redo texts to be "Model Type". I want that case to use the band choice instead. The band edit is probably still reachable and gets its undo text from a caption. Other files change around caption and label handling too, so the model control likely no longer behaves the way this row assumes. That needs a check in the settings model.

The branch must not pick a fixed index. If the session is already on that band, chooseBand may push nothing onto the undo stack, and the count check of 1 would fail. So I pick whichever band is not current: 1 when bandPosition() is 0, and 0 otherwise. The row keeps 3 as its first value. The test should pin down that exactly one undo step exists and that the Edit menu reads "Undo Frequency" and "Redo Frequency".